A single-part text message arrives with a spurious empty line at the start of its body. When the composed header already ends with its own empty line, the sender still puts another CR LF before the text, so every plain SMS or piped mail reaches the recipient beginning with a blank line. The body should start exactly with the text as typed, with just one empty line separating it from the header, because recipients and tests compare messages byte for byte.

Today, for a message with no child parts and not in MIME mode, the data always gets a CR LF between the header and the text, whether or not the header already ends with its empty line. Some headers from ComposeHeader end with the empty line, so the decoded body comes out with a leading newline. The real-server tests currently expect exactly that: the SMS leaf decodes to a string starting with "\n", and the DataNeverEndsEarly checks prepend "\n" to the text on both the quoted-printable and the plain path.

The cause is that the transmitter adds the separator blindly. I don't want to strip the empty line from the header, because the multipart path and the extra-lines case rely on the header's shape. The transmitter also cannot always skip the CR LF, because a plain header with extra lines ends after "X-One: 1\r\n" and still needs the separator. So I'll ask the header itself whether it ends with its empty line: HeaderEnd gives "\r\n" when it doesn't and "" when it does. The single-part body, quoted-printable or not, comes from the message so the encoding choice lives in one place.

The tests must pin down that the received data equals the header plus the encoded text plus the final CR LF with nothing in between, and that decoded or unstuffed bodies start with the text itself. The plain path still reads from header.size(), which now lands right on the text. Other expectations probably need the same fix: leaf expectations elsewhere, the DATA line count (one line fewer), and the body suffix in the send command test.